The tap of an aggregate sink folds every sink channel down to mono or stereo with gains that are fixed once, when the aggregate joins its mix. Those gains depend only on the sink's channel positions and ignore the streams actually playing into the sink. A sink whose streams use only some of its channels can therefore fold down wrongly. The fold should follow the layouts and running state of the streams linked into the sink, and it should update while the tap is rendering, without breaking the real-time data thread.

Right now renderTap reads `r.fold[c * tapChannels + t]` as a plain float. The vector is filled once in join, from routing::monoFold or routing::stereoFold of the sink positions alone. Nothing rewrites it afterward, because the data thread reads it every cycle. I want the fold recomputed from the control side whenever reconcile links a sink, using the streams linked into it and their positions and running state. Until then it falls back to the front pair. That means the data thread reads gains while another thread writes them. A lock or a republished render would be too heavy for this, so each gain becomes a `std::atomic<float>`. Here I load it with relaxed ordering, and I add a static_assert that the atomic float is always lock-free so the render loop never takes a hidden lock.

A torn mix between old and new gains over a single cycle is acceptable: each gain stays valid on its own, and the skip on a zero gain still works. The writer has to stay within the size of the existing fold and must not resize it. The positions need keeping on the aggregate and carrying over on adopt. A test should check that after a refold the tap sums with the new gains, and that a mono tap reads one gain per channel.